When a sign change is found numerically, the caller receives only the rounded position of the crossing. It does not learn how far off that position may be. Inflection points of functions like tg(x), whose second derivative comes from differences, then cannot be reported to the digits the data supports, and their y value cannot be worked out sensibly. Each reported sign change should carry how far from its position the true change may lie.

In CellFinder, crossing() brackets the change between two grid points and narrows it to a centre c. It also computes a half-width u. That u grows with the rounding share of the tolerance divided by the slope, and it is capped at a quarter of the bracket. The value is then used only to pick the shortest decimal within u/5 of c, and is discarded. The SignChange pushed into changes holds only x, before and after. The study code now passes the whole change to inflection(), so it needs that u. I will give crossing() an out-parameter, set it to 0 at entry so that the snapBetween early return reports an exact point, and assign u after the cap. SignChange gains a field defaulting to 0. Stretch borders do not go into changes, so they need nothing. Returning a pair instead would also work, but the out-parameter keeps the call site small. A test should pin tg(x) on [-4, 4] to inflections at −π, 0 and π with y 0.